Uploads over SFTP (and FTP) can only be sent from a file already on local disk, given as an open file and a separately supplied size. Callers that build the content in memory, such as the PNG encoder, must write it to disk first just to upload it. The upload path should accept the bytes directly, with the size following from the data itself.

Today SftpConnection::perform takes a std::FILE* and a curl_off_t size defaulting to -1. It wires readFromFile as CURLOPT_READFUNCTION, passes the file as READDATA, and leaves it to the caller to measure the file correctly. I want perform to take a const std::string* instead. A null pointer still means no upload, so the NOBODY and UPLOAD options keep working off the same truth test. When there is content, I wrap it in a MemorySource on the stack, set readFromMemory and a pointer to that source, and take INFILESIZE_LARGE from upload->size(). Otherwise READDATA is null and the size is -1. The stack lifetime is fine because runTransfer drives the whole transfer before perform returns. I should still check that no later call on the reused easy handle can read the stale READDATA pointer.

With every upload going up from memory, readFromFile and its cstdio includes can go. The header comment and declaration change too. The SFTP caller that opened a file must now pass bytes, in step with the FTP session's byte-based put and the PNG encoder producing a string. An empty string is an edge case: the pointer is non-null, so it is a zero-size upload rather than no upload. Tests should pin down byte-exact uploads, including an empty one, and that listings and quote-only requests are unaffected.